Today the power clamp window only shows the latest realtime reading. Nothing keeps readings over a session, and nothing writes them out continuously. To watch how the current drifts, or to leave the meter recording unattended, the user has to save snapshots by hand. The Operate menu should let the user start and stop a running log of readings to a file, and open a trend view of this session's readings. While a log runs, the status bar should show which file is being written and how many rows it holds. That panel should stay out of the way when no log is running.

Right now the form's constructor initialises only the QMainWindow base and the platform reference. The Operate menu, built in createCommands, has two entries, Clear and Print. The status bar has three fixed panels in StatusBar1Panels. Nothing in the form keeps readings beyond what is on screen. The header is growing a readingHistory, a readingLog, a trendWindow pointer, two new actions and a log label, and this file is where the window's controls are built and wired. So this file has to create and connect them.

The history lives for the whole session, because the trend has to cover every reading the form has seen and not only those after the user opens the trend window. I create the ReadingHistory in the constructor's initialiser list, before platform. That order probably follows the member declarations in the header, but it still needs a look. The log is different: readingLog stays empty until the user starts one, which is why the header says "none when no log runs". The trend window is a raw pointer that starts as nullptr and is created on demand. I add both entries under Operate, and not under File, because starting a log is an ongoing operation like reading. The log entry is captioned "Start Log". Presumably menulog_Click toggles it and changes the caption to stop, but that handler lives with the output code.

For the status display I add a permanent widget instead of a fourth indexed panel. The indexed panels are addressed by position and given stretch, and I do not want to disturb that. A permanent label sits at the right edge and can simply be hidden. It starts hidden, and showLogState elsewhere reveals it with the file name and row count. Its frame shape and shadow are set to Panel and Sunken. Whether those match the existing panels' look still needs a look at makeLabel. connectEvents gains the two triggered connections beside the other menu items.

Tests should pin down that the log label is hidden when the window is created. They should also check that both Operate entries exist and fire their handlers, and that the history exists before any reading arrives, so that KeepReadings never meets a null history.